When the app is launched to open a document, the first page shows up later than it should. At startup a background job asks fontconfig for the fallbacks of theme font families that are not installed. While it runs, Qt's font lock blocks every other thread that needs a new font, including the one preparing the document. The fallback lookup should no longer hold up the first page. Launches without a document should still get the theme fonts ready early.

Today StartFontDatabaseLoad runs one pool job. It loads the QFontDatabase and measures InterfaceFont. Then it loops over the YaHei family names the theme uses and, for each uninstalled one, triggers a fontconfig sort of every font to find fallbacks. Qt holds its font lock during that sort, so any other thread making a new font stalls. That matters when a document is being opened and rendered. I will move the family loop into its own entry point, StartThemeFontFallbacksLoad, and leave the database load and interface-font measurement where they are. I am not just pushing the whole job to later because the window's first text still benefits from loading the database early.

The new function can be reached from several places, so a static QAtomicInt with testAndSetRelaxed makes sure the job starts only once. The single-instance path calls it right away when argc is not 2, meaning no document is being opened. MainWindow calls it after the first page has been painted, or straight away if there is no visible viewport. The header comments need updating too. A test should check that the fallback job runs exactly once when the app starts with no document and also reaches the post-paint callback. It should also check that it does not start before the first page paints when a document is given.